The message reporting that a photo changed while being written ("it changed while it was being written; left as it is") is spelled out separately in the geotag write and remove paths. It should be defined once, so both paths always report exactly the same wording.

Right now writeGeotag sets result.error to the literal text when writePlanned reports result.changed on its second attempt. removeGeotag returns the same literal through a ternary when result.changed is set. Two hand-typed copies of one user-facing sentence can drift apart. The metadata side also has its own kChanged copy, which is going away. After that, this geotag code is probably the only place that words the changed-file outcome. So I want one named constant here, in the anonymous namespace near takeResult, and not a shared header for a single string.

In removeGeotag, the ternary mixes a const char* constant with a std::string result.error. That still yields a std::string, so the return type and behaviour stay the same. Nothing else in this file needs to change. A test should make a photo change during both a write and a remove. It should then check that each path reports the identical message text, and that the plan is not marked written.